The test sources are not formatted consistently. Several short statements and calls are wrapped across lines that would fit within the project's wider line limit. The test files should follow a single formatting style, with no change in behaviour, so that later changes produce small, readable diffs and the formatter gives clean output.

This is a formatting pass over the test files. No behaviour changes. In this USB stream test file, one EXPECT_EQ in PartlyTakenPiecesGoOnWithTheRestOnly is split over two lines even though it fits on one at the wider limit the formatter now uses, so it gets joined. The serialReply initializer list in the same file also shifts, because the formatter realigns the braced list: the first element gets padded and the wrap stays after uint8_t(serial >> 8). The other test files get the same treatment. The formatter joins short if, while and for bodies onto one line and collapses one-line lambdas.

I am applying the formatter rather than editing by hand so the output is reproducible. I leave the odd alignment in serialReply as the tool produces it, so the next run of the formatter does not churn it. Nothing needs review beyond checking that the tokens are identical. The byte values in kSerialRequest and serialReply must stay the same, and so must the expected strings "5 taken 2", "3 taken 2" and "1 taken 1". The existing tests should pass exactly as they did before the reformat.